The name composer and its buffers in the lexer are sized with bare literals (14, 9, 4). These only happen to match the name and extension fields of the directory and file records. The sizes should follow the records' declared field lengths, so that a change to a field cannot leave a buffer too small.

Today compose takes references to char[14], char[9] and char[4]. DirName and FileName each keep a static char buf[14]. The comment justifies the sizes as 8 + 1 + 3 + 1. Those numbers only work because NdirDir and NdirFile declare name[9] and extension[4], and nothing ties the two together. The record structs are moving out of the lexer header into a shared record header, and their field sizes are becoming named constants there. The reader's NdirReadName and the path printer in printPath are likewise moving to NDIR_NAME_LEN and NDIR_FULL_NAME_LEN.

So I am switching the compose parameters and both static buffers to NDIR_FULL_NAME_LEN, NDIR_NAME_LEN and NDIR_EXTENSION_LEN. Because the parameters are array references, a mismatch with the struct fields becomes a compile error instead of a silent overflow risk. I am rewording the comment so it no longer hardcodes 8 + 1 + 3 + 1. I still need to confirm that NDIR_FULL_NAME_LEN is defined as at least the name length plus the dot plus the extension length including its NUL, since compose relies on that. A test should pin down an 8-character name with a 3-character extension producing the full dotted name, and a name with no extension producing no dot.